The logic that finds roots where sampled values turn towards the axis without changing sign is written out twice: once in the sampled-roots helper and once in explicitFunction::findRoots. The two copies can drift apart, so a fix to one leaves the other behaving differently. Both paths should share one implementation and give the same roots as before.

Both loops do the same thing at a turn. They check that the turn at i heads towards the axis: a minimum above zero or a maximum below it. They skip it if |vals[i]| exceeds twice the larger neighbouring change. Then they look for the extremum with extremumBetween. If its value is zero relative to the largest of the three sample magnitudes, they mark its place. If it has crossed sign, they bisect with crossingRoot on each side. The only difference is the output callback, add versus mark. I'll move this body into a markRules function that takes f, df, the spans and the indices i and end, and returns zero, one or two places. Each caller keeps its own turnAfter guard, including the sampled path's extra i > 0 && df check, and only loops over what comes back.

Returning a vector rather than passing a callback keeps the header simple. It also keeps the order the same: the touching point alone, or the left crossing before the right. The header needs <vector> and a short comment. The early-return cases have to keep returning an empty result. A test should check that a dip through the axis gives two roots, a tangent touch gives one, and a turn far from zero gives none. It should also check that both callers agree.